The test asserting that a connection owed a reply outlasts a crowd heard from since does not reliably prove that. After the last two clients connect it waits only until they are accepted, not until the server has made others give way, so it can check the open connections before any eviction has run. It also carries extra steps: setting a port, closing sockets after a send, writing a late reply and reading it back. The test should wait until the server is back to its limit and then check only that the owed connection is still open.

Today the test sets up one client that sends "later". Its DataAvailable handler reads everything, and if the text matches it calls ReplyLater and records the socket as owed. Then 127 more clients each send "x", and the test waits until 128 open connections report heardAny. Two more clients follow, and the test waits only for accepted to reach 130. It then asserts the owed socket is among OpenConnections, writes "reply" to it, and expects the waiting client to receive that. The weak point is the final wait. Reaching 130 accepted says nothing about whether the server has finished making two connections give way. The check can run while the set is still over the limit, and it can pass before the policy has decided whether to keep the owed one.

I want one helper that opens a given number of clients, sends "x" on each, and waits until accepted equals the number of clients created and the count of heardAny open connections equals an expected value. Calling it with one client expecting one, then 127 expecting 128, then 2 expecting 128 again turns "the crowd filled the server" and "two gave way" into conditions the test waits on, not guesses. With every client sending the same byte, I identify the owed socket as the first one accepted by capturing first = ++accepted == 1 in the handler, rather than matching a special payload. Each handler still drains its input with ReadAll.

The rest of the old body drops out. The SendComplete disconnect only mattered for the reply round-trip. The write-and-receive check tests reply delivery, which is not what this test names. Because the test no longer dereferences owed afterwards, the final membership check can be EXPECT_TRUE, not ASSERT_TRUE. Setting server.Port = 0 is probably redundant, since ListeningPort is read back anyway. I should confirm the default still binds an ephemeral port before removing it.

An edge case: if owed is evicted, the pointer may dangle, but comparing its address against the socket field in OpenConnections is harmless. If the limit were not 128, the middle or the final wait would simply time out, and that is a clear failure. The test should pin down that after the server settles at its limit under pressure, the connection marked ReplyLater is still listed as open.